Three source files each carry their own private copy of the same "substitute the subject into a %s message" helper, for the syntax, descriptor and index-clause errors. I want one shared helper instead, so that long subjects are never truncated and the copies cannot drift apart.

Today the syntax mapper, the descriptor resolver and the MIB info builder each have an anonymous-namespace function that takes a fixed format constant (kCannotMapSyntax, kCannotMapDescriptor, kCannotFindIndex). Each one finds "%s" and splices the subject into a std::string. All three bodies are the same except for the format they hardcode. They also assume the placeholder exists: if find returns npos, then at + 2 wraps around to 1, and the message would repeat the format after the subject, less its first character.

I am putting one inline function in the report header, next to RunReport. Every caller already includes that header to call report.error. It takes the format and the subject as parameters. When there is no "%s", it returns the format unchanged. The header now needs <string>, so syntax_mapper no longer has to include it itself.

A test should pin down three things: a subject longer than any plausible buffer comes through whole, text after the placeholder is kept, and a format without %s returns the format unchanged.